Entering a coupon's value or bin number mishandles enormous numbers. If someone types something like 9E99 at "Set Value in Cents:" or "Set Bin Number:", the entry does not reliably get the "does not fit" answer. Depending on how the number becomes whole, it may be kept as some unrelated value or bin. Any typed number whose rounded value falls outside what the field can hold should be refused with the existing does-not-fit message, however far out of range it is. Numbers that round into range should still be accepted as before.

Both `enter_value` and `enter_bin` turn the typed text into a double with `text_value`. They pass it straight to `whole_number` and only then compare the resulting `std::int64_t` against the field's limits: 0 to 65535 hundredths, or -1 to 255 for a bin. That order is the problem. A double like 9E99, or 9E99 times 100, lies far beyond anything an `int64_t` can hold. What `whole_number` yields for it still needs a look, but it is probably undefined or at best arbitrary. The later bounds check then runs on garbage and can let a wrapped number through into the 16-bit or 8-bit field.

I want the range test to happen while the number is still a double, before any conversion. I'll write one helper in the anonymous namespace and use it for both fields instead of duplicating the guard. Its first check is open on both sides: the number must be greater than lowest minus one and less than highest plus one. That admits everything that could round into range and rejects everything beyond. I write it as a negated conjunction so a NaN also fails it. After that, the conversion is in range. A second comparison on the whole result still catches values such as 65535.6 that pass the first test but round outside the range. The helper returns an optional, so each caller only tests for emptiness and keeps its own message. The bin field keeps -1 as the "no bin" marker that resets `record.bin`.

Tests should pin down the following. 9E99 and -9E99 are refused for both fields. The top of each range is accepted: 255 for a bin, and probably 655.35 for value, though that depends on floating rounding. One past the top is refused. A bin of -1 clears the bin. An empty answer still behaves as it did.